When the voice pool moves a started voice from one patch voice vector into another, the voice model's lane state goes with it, but the voice modulators' per-lane state stays behind. The moved voice picks up whatever modulator state sits in its new lane. Its old lane keeps stale modulator state that the next voice placed there inherits. Envelopes and LFOs can jump or restart audibly when voices are compacted. A started voice's modulator state should follow it to its new lane, and the lane it leaves should start clean. A test should cover this.

Today MoveVoice copies the lane's mask and layer values into the target and clears the source's active bit. For a started voice it then asks the patch's voice model to move its lane state through MoveVoiceLane. Each vector also holds a fixed set of VoiceModulatorEntry slots, each possibly carrying a built ModulatorBaseSubRateParams block with a laneActive array and output values per lane. Nothing touches those blocks during a move. The voice's modulator state is therefore stranded in the source, and the lane it lands in on the target shows whatever was there before.

I'll add a helper beside the model move and call it in the same HasStarted branch. A voice that has not started has no modulator state worth carrying, so it is left alone, which matches how the model is handled. The helper walks all entriesPerVector slots of the source and skips empty ones. When the target slot has a block of the same builtType, it copies the lane with CopyLane. Whatever the target holds, it then zeroes laneActive for the old lane and calls ClearLane on the source block, so the next voice placed there starts fresh. I make it a static private member because it needs no pool state.

The other option would be to build the missing block in the target on demand. That means allocating or constructing modulator state mid-move, with the right type and parameters, which belongs to the modulator setup path rather than the pool. Letting the target's modulator start the lane anew when it runs is simpler. It costs a restart only in the rare case where the target has not built that modulator yet. A type mismatch is handled the same way: copying between different block layouts would be wrong, so the builtType check gates the copy.

The call order matters. It has to use the source lane index captured before the move and the voice's new lane after MoveVoiceTo. I'll still need to check that the block's CopyLane and ClearLane take raw lane numbers, since laneActive is indexed via LaneIndex.

The test should play two vectors and free one voice in the first so it has room. It starts a voice in the second and hand-builds modulator blocks: slot 2 in both vectors with the same type, and slot 7 only in the source. It marks the source lane active and sets an output value, then moves the voice. It should check that the target's lane now has the active flag and the 0.75 output. It should also check that the source lanes in both slots are reset to 0, and that the target's slot 7 is still empty. Finally, freeing all voices must return the pool to fully free. The existing test's comment about unstarted voices should now mention modulator state too.